Two file-metadata problems need fixing. First, some file systems report a birth time through statx that is zero, and we turn that into a creation time at the Unix epoch, which is plainly wrong. When no real birth time exists, the creation time should fall back to the last-write time. Second, directory enumeration should decode entry names the same way the other name-handling paths do, so names round-trip consistently.

In facts_of, the creation time comes from stx_btime whenever statx sets STATX_BTIME in stx_mask, and from the written time otherwise. Some file systems set the mask bit but report zero seconds and zero nanoseconds. That is not a real timestamp. It means the birth time is unknown, and to_filetime turns it into the 1970 epoch. I'll treat a btime is usable only when the mask bit is set and at least one of tv_sec or tv_nsec is nonzero. In every other case f.created falls back to f.written, as it already does when the bit is missing. A file really created at exactly the epoch would lose its birth time, but I accept that edge case. A test should stat a file whose btime is zeroed, or mock that case, and check that created equals written. It should also check that a real btime still passes through.

In find_first, readdir names are currently decoded with from_utf8. The other code paths probably use name_from_native, which may handle names that are not valid UTF-8. I'll switch to name_from_native so that wildcard_match and FoundEntry::name see the same wide string that open-by-name would produce. It still needs a check that name_from_native exists with this signature and that its reverse mapping matches.